Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of the expected order, and trailing comments are misaligned. This is one of those files: a parameterised test of note wording. It has to be brought into line so that the formatting check passes and later diffs stay clean. Nothing it does should change.

This test file instantiates a parameterised suite of `Worded` cases and supplies a name generator lambda. The lambda turns each case's `about` string into a test name, replacing non-alphanumerics with underscores. Two lines exceed the column limit. One is the "flyer" case, where the expected message string alone is long enough that even a wrapped form does not fit. The other is the one-line `for` loop in the name generator. The other files in this sweep get the same treatment: long calls and initialisers wrapped, include blocks reordered, comment columns realigned. So this is purely mechanical and should follow what the formatter emits.

For the flyer entry, I break after the opening brace and put the name and the note together on one indented line, with the string on its own indented line below. I leave the string whole, because splitting the literal would make the expectation harder to compare against real output. The loop body moves to its own line without adding braces. No behaviour changes. The existing tests, including the generated names such as "flyer" and "A_s_flyer", should still pass unchanged, and the formatter should report nothing further for this file.